Saving and opening documents with many formatted words is slower than it should be. Most of such a file is the list of format records, and both writing that list out and reading it back pay a cost per record that grows with document size. I want large documents to save and load faster while the file bytes stay exactly as they are today. The existing protections must also stay: a save must still be refused, with nothing written, when a record contains the record separator or the document signature. Round trips must give back the same records.

Today BuildDocumentFile reserves the computed size and appends the text and kDocumentSignature. It then calls JoinRecords with a callback that fetches each record's Text(). After joining, it scans the record section with std::count for kRecordSeparator and runs a find for the signature. If either check fails, it clears the bytes and returns DataHoldsMarker. On the read side, ReadDocument resets the table to the default record and lets SplitRecords call records.Set for each index in turn.

The record section is the bulk of a file, so per-record overhead dominates. JoinRecords is generic: a callback per record plus piecewise appends, each probably checking capacity. On load, setting slots one after another probably makes the table grow repeatedly. I haven't confirmed how FormatRecords grows, so that still needs a look.

For saving, I will write the list straight into the buffer in one pass. I resize once to count times (FormatRecord::kLength + 1) and memcpy each text, with a fixed-length fast path. A separator goes before every record after the first. Afterwards I shrink to the bytes actually written. This sizing assumes no record text is longer than kLength. I need to confirm that FormatRecord guarantees this, because a longer text would write past the resized area. Shorter texts are fine, since I copy text.size() bytes. The checks stay the same: exactly max(count − 1, 0) separators, found with memchr, and no signature anywhere in the joined list. Zero records gives an empty list with zero separators, which passes. I am leaving JoinRecords alone rather than tuning it, since it is a shared helper and SplitRecords-style callers may rely on its shape.

For loading, I estimate the record count as (section size + 1) / (kLength + 1), capped at FormatRecords::kSlots. If that is positive, I set that slot to its current reset record, so the table grows once up front. An empty section gives zero and skips this step. With shorter records there are more entries, and the table simply grows further as before. With fewer, longer entries the pre-set slot keeps the reset record. I should check whether the table's size is observable anywhere beyond what Get returns, because that case could differ from today.

Other pieces move with this. The test's SampleRecord now multiplies in unsigned arithmetic, so large indices no longer overflow. FileDescriptor moves into a shared header, with a Close that tolerates an already-closed descriptor. Tests should pin down several things: saved bytes identical to the old join for many records up to kSlots; zero records; a record containing "|" or the signature giving DataHoldsMarker and empty bytes; and a save–load round trip reproducing every record.